The 800 x 600 frame memcpy reference kernel is defined inside a single benchmark file, so other frame benchmarks cannot time against the same baseline without copying it. It should be shared, so every frame benchmark can report its ratio against one identical kernel.

Today `BM_FrameCopyReference` lives in the anonymous namespace of one benchmark file. It copies `kFrameBytes` between two vectors and calls `benchmark::ClobberMemory()`, and it relies on that file's `kFrameBytes` constant and `<cstring>` include. I am moving it into the shared benchmark header, the one holding the reporter that keeps the minimum time per name. Then any frame benchmark binary can register the identical kernel, and the ratios stay comparable. A second copy would drift.

In the header the function has to be `inline` to avoid duplicate definitions across translation units. I define the 800 * 600 frame size as a local constexpr, so it does not depend on, or clash with, any file-level `kFrameBytes`. The header needs `<cstdint>` and `<cstring>`. I leave the `BENCHMARK(...)` registration in each file, because registering it in the header would add the reference to every binary that includes it. The old file keeps its registration, still resolves the name from inside its anonymous namespace, and no longer needs `<cstring>`. The check is that the reference still registers and runs under the same name.